The driver-side quiescence helper pulls its control client from the same library that also holds the host-side control server and the raw Unix-socket plumbing. The driver should depend only on the client-facing protocol pieces, so that the client and server sides can be built and evolve separately.

Quiescence tracks each host through a pointer to control::ControlClient and keeps its own owned client to the broker. It asks the broker "STATUS" and expects "PENDING <n>". Nothing about this logic is wrong. The trouble is where the type lives: the control namespace mixes the client, Command, ControlError and parseInteger with ControlServer and UnixSocket. The client-facing parts are moving into sim::protocol, the server into the hosts side and the socket helpers into support. So this header has to include sim/protocol/ControlClient.h and name protocol::ControlClient in addHost, in Host::client and in m_broker.

I could add a namespace alias so that control:: still resolves. That would hide the split I want to make visible, so I spell protocol:: directly. Quiescence.cpp and Session need the same rename, including the ControlError throws and parseInteger. Behaviour should not change. The existing quiescence and control-channel tests should still pass after a rebuild, which shows the move is purely structural.